Several player test suites each keep their own copy of the same audio-checking code. Each has its own 44100 output-rate constant, its own count of frames written to the disk driver, its own "pump events while N ms of audio is written" wait, and its own "last N ms of output" reader. The copies have already drifted: the slack differs and one is named Hear. Declaring a tone fixture station is also repeated everywhere. The shared player test base should provide these once, so suites agree and new tests stay short.

Right now the playback tests, the desktop-links tests and the wake-up tests each define WrittenFrames from the size of pcmPath divided by sizeof(float), since the output is mono. Each also has a Play or Hear that waits for a target frame count, and playback has a Tail that takes the last frames through ReadFloats and ChannelOf. Their timeouts differ: playback waits 2 * ms + 500 and desktop links waits 2 * ms + 1000. Each suite also declares kRate = 44100 and builds fixture routes by joining ORVANTA_FIXTURES_DIR with a file name.

I'll move all of this into the PlayerTest fixture header. It gets a kOutputRate constant, a FixtureStation(file) helper that returns a Route, WrittenFrames, Play(ms, slackMs = 500) and Tail(ms). With the slack as a parameter, playback keeps its 500 by default and desktop links passes 1000, so no suite's timing changes. Desktop links' ToneHeard becomes Play(400, 1000) followed by Tail(200), the same 200 ms it computed before as kRate / 5. The header now needs <algorithm> for std::min, plus pcm_analysis.h and stream_server.h for ReadFloats, ChannelOf and Route. Suites that relied on those includes coming in some other way keep working.

Tail has to handle a file shorter than the window: it clamps the count to pcm.size() and returns fewer samples. WrittenFrames returns 0 while the file doesn't exist yet. The existing tone-amplitude and volume assertions are the check here; they should still pass unchanged against the shared helpers.